Compressing a finished day now happens on a worker thread inside the results folder, not on the thread that receives records. This timing tool still finishes days itself at the end of each round. It should wait for the worker and collect its outcome, so its finish time stays meaningful.

Today, after recording, main loops while `results.finishing()` and calls `finishSome` with `static_cast<std::size_t>(-1)`. That is an unbounded slice, so the earlier day is compressed right here on the calling thread, and `finishSeconds` counts that CPU work. The results folder now hands finished days to a worker. The receiving thread only collects what the worker reports, and the test checks that its share of the process CPU stays small. So the old pair of calls no longer fits the folder's interface. The tool has to poll `results.collectFinished()` until nothing is pending.

I sleep 10 ms between polls rather than spin, so the waiting thread does not burn CPU that competes with the worker and skews the numbers. That needs `<thread>` and `<chrono>`. A blocking wait such as the finisher's drain would also work, but polling matches how the recorder and the test use the folder. `finishSeconds` becomes wall-clock waiting, rounded up by at most about one poll interval.